In the mantis section the camera's dx pan is written straight into the eye position. Other consumers that read the camera treat the eye as the "CamPos" and should see it unpanned. Only the look-at point and what the lens sees should follow the pan. The rendered view must stay exactly as it is now, and the dolly and shake behaviour must not change. The tests should show that the stored eye x no longer carries the pan.

Right now mantisCamera adds v.dx to both c.centre.x and c.eye.x, so the pan is visible in the view. The catch is that anything reading cam.eye as the camera position, the "CamPos", also gets the panned value, and that value should stay unpanned. I still can't drop the eye's share of the pan, because then the view would swing toward the look-at point instead of sliding sideways. So I'm giving camera a separate lookShift vector. It's added to the eye only where the look-at is built: scene::lookThrough and the project() helper both call gluLookAt, and both need to use eye + lookShift. mantisCamera fills lookShift with (dx, 0, 0) and leaves eye.x alone, which keeps the rendered image identical. lookShift defaults to zero, so other cameras probably render unchanged, but I should check any other places that call gluLookAt or read eye directly. The header comment for mantisCamera also needs updating so it stops saying the eye and look-at point are panned alike.

For tests: in panAndDollyAtKeyedTimes, cam.eye.x should be 0, cam.lookShift.x should equal v.dx, and centre.x should stay at v.dx. eye.z = 2 + dz and centre.z = 0 don't change. In the shake test, the eye's x offset is now just the sideways shake, not shake plus dx, while centre.x - dx still equals the shake. Both eye and centre still move up together with the upward shake.